The mating prediction tests have two near-identical cases for the "too many genotypes" error. One uses 11 heterozygous genes and the other uses 30, and each repeats the same config setup, parse and assertions. The duplication makes the suite harder to read. It also hides that both cases pin one behaviour: a mating too large to list reports an error and produces no offspring, not an empty list. Please merge them into a single test that still checks both sizes and says why each size matters. When one fails, the failure should show which size it was.

Today TooManyDistinctOffspringGiveAnErrorInsteadOfAList builds a config from ManyHeterozygousGenes(11, mother). It copies the mother string into a separate father variable and calls PredictMating with female and male parses. It then expects the text "the mating has more than 100000 potential genotypes, too many to list" and an offspring count of 0. AMatingWhoseEveryChildIsUnderTheCutOffIsTooLargeNotEmpty does the same with 30 genes, using one parent string for both sexes. The two bodies differ only in the gene count and in the pointless mother/father copy.

I'll fold them into the first test and loop over the counts 11 and 30. The loop body uses a single parent string for both the female and male parse, since the father copy added nothing. The comment keeps the reasoning for each count. Eleven genes give 3^11 = 177147 genotypes, which is over the limit. Thirty genes leave no child reaching 5e-8, so the cut-off alone would give an empty list for a valid mating. A parameterised gtest fixture would be heavier than this file needs for two values, and a shared helper function would still leave two test names for one rule. The catch with a loop is that a failure no longer names its case, so I'll stream the count into both EXPECT_TEXT and EXPECT_EQ.

The test must still pin down both the exact error text and an offspring count of 0 for each count. That is especially important for 30, where the regression would be an empty result with no error. I use EXPECT rather than ASSERT so one count failing doesn't hide the other. Other test files are meanwhile dropping their local Expanded helpers, but nothing in this file depends on that.